After a clock read, a tty-backed port wakes as soon as the first echo or reply bytes land. It then goes back to waiting, round after round, until the whole answer is in. That costs wake-ups and makes timing noisier on a serial link where the answer's arrival time is already predictable from the frame length. The port should be told when the echo and reply can all have crossed the line, and sleep until then, waking once to take everything. A stop request must still end the wait promptly.

Today the session's waitForReplyBytes asks the port to waitForInput with a count of replyBytesDue_ and a deadline of the earlier of deadlineMs and replyBytesDueByMs_. A termios port learns of input only as it arrives. It probably wakes for each byte or burst that lands and re-waits, even though expectReplyTo can work out from the frame's length when the last echoed and replied byte should land. I want a second port call, waitForAnswer, that carries a "not before" time as well as the deadline, byte count and stop token. The network and router ports and this tty port each implement it. The session computes replyBytesLandMs_ as the start plus (replyBytesDue_ + 2) characters, rounded up to whole milliseconds. It uses that time only when it is waiting on a command's answer; other waits keep using waitForInput.

The edge cases are a stop during the sleep, and a not-before later than the deadline. The network version takes the minimum of the two, and I should check the tty version handles both the same way. Once the sleep ends, bytes that landed meanwhile must be taken, and the ordinary wait must continue up to the deadline.

The test for the tty port pins down three things. It writes one byte, then the remaining two about 20 ms later, and checks that the wait returns no earlier than 150 ms after the start and that all three bytes are then read. Then a stop requested after about 20 ms must end a 60-second sleep well within 30 seconds. The session test checks that the time given is never before the last byte lands and at most 3 ms after it.